The JavaScript `confirm` call has no end-to-end check in a real window: nothing proves that it opens the system's own message box or that the promise it returns resolves with the user's answer. Pressing Enter in that box should accept, as in other native boxes, and Escape should decline. A real-window test should pin both down, so that a regression in the native dialog path is caught.

The real-window tests already start a launcher with a loaded script, resize or relaunch it, and read a verdict from its output. Nothing in them reaches a message box, though. A message box is a separate top-level window, so the test has to find it and then press a key in it. The GTK message box takes its title from the call's title, or "Valmorin" when that is empty. I can poll xdotool's visible-window search for that exact name, up to 100 tries spaced 100ms apart, keep the first window id, fail the test if none turns up, then focus it with --sync and send the key.

Enter only means "yes" if the dialog has a default response, and today show_message_box sets none. So I make the first button the default: GTK_RESPONSE_YES for yes_no boxes, GTK_RESPONSE_OK otherwise, as the system's own boxes do. The test script, confirm_twice.js, should call confirm twice. The first is answered with Return and should resolve true. The second is answered with Escape and should resolve false. The script prints PASS only if both match, and the launcher has to exit 0 within 30s. Polling each time also lets the second box appear only after the first is gone.